The iPod sync saves its database after a fixed count of songs or a fixed time. On an iPod with a large database, or with small song files, those saves cost too much of the copy. Batches should be paced by the bytes copied against the database's size, so the saving overhead stays proportionate. Safety after a killed copy still has to hold.

Today ADirPodDB::SaveBatchWhenDue counts copies in m_batchCopies. It saves once kSaveBatchSongs (50) songs are reached or kSaveBatchTime (30 seconds) has passed since the batch's first copy. Each save rewrites the whole database, so its cost grows with the database and not with the songs. With 20,000 tracks already on the iPod, or with small files, saving every 50 songs weighs heavily. I am moving the pacing into its own PodSavePacing class, which ADirPodDB holds as m_savePacing. SaveBatchWhenDue now takes the bytes this copy wrote. It also reads the current size of the file at ITunesDB::DatabasePath, so a batch can end on bytes relative to the database. A batch still ends on a maximum song count, kMaxSongs. AdoptMusicFile passes 0 because it copies nothing, so only the count and the time end its batches. NewDatabase and a successful WriteDatabase call Restart.

Other code has to follow the move. PodDatabaseRoom::NeededForSave reserves room for kMaxSongs tracks, where it used kSaveBatchSongs before. The killed-copy tests bound the orphans left per run by kMaxSongs. The batch-save test uses 4 MiB songs and derives the batch size from kMinBatchBytes, so that bytes end each batch on a small database. The pacing logic itself deserves unit tests on count, bytes and clock.